Checking JSONL chains reads every record in full. That includes storing all of the content's values, yet the checks only need the sealed members and the content's hash. We want a way to read records for chain checking that skips storing the content, so verification does less work. Every member it does return, the hash, and every error must stay exactly what the full reader gives.

Today EvidenceRecordReader::read calls plain::read_record on its context and record_. If the text is in the plain form, it takes the content hash from the canonical text at context_->levels[0]. Otherwise it reads the text again in full. Chain verification only compares seals and hashes, so storing content strings and lists into record_ is wasted work. I'll make read_record a template on whether values are stored. The content is still parsed, checked and canonicalised, so the hash and the errors come out the same, but its values are not kept. The reader takes a Keep choice that defaults to Record, so existing callers are unaffected. It stores that choice and dispatches to the matching template instance. I'm using a template rather than a runtime flag inside the parser so the full path keeps its inlined code.

verify_jsonl_chains then builds its reader with Keep::Seal. The edge case is content left in record_ from an earlier full or partial read: it must not leak into the next hash. That is safe because the hash comes from the canonical text, not the stored values. The tests should read forward, backward, and interleaved with a full record. Each read should match the full reader on every member except content, match compute_content_hash, and fail with the same error text.